When the product is registered both under HKLM and under HKCU, the key the product's state is read from is chosen regardless of who runs the setup. A per-user HKCU registration that holds silent settings wins over a machine-wide HKLM one that does not, even in a run with administrator rights. The versions, location, install mode, silent settings and maintenance then come from the user's key. An administrator's run should keep to the HKLM key whenever it exists. A run without administrator rights should keep today's order.

ProductKey picks one key below Uninstall, and everything else about the product is read from it. Its header comment gives the order: the HKLM key holding SilentSettings, then the HKCU key holding it, then plain HKLM, then plain HKCU. Whether the product counts as installed looks at either key, but InstalledAppVersion, InstallMode, the folders and the maintenance flags all come from the one key chosen. The predefined-variable tests pin this down. With a plain HKLM registration at 1.0 and an HKCU one with silent settings at 2.0, they expect InstalledAppVersion "2.0" and InstallMode "2", so the HKCU key wins.

That order does not depend on the kind of run. In an elevated run, a registration in the current user's hive can take over from the machine-wide one just because it carries a SilentSettings value. The administrator then gets a different installed version, folder and maintenance source than the machine really has. I want the rule to depend on the run. With administrator rights, the HKLM key is the product's key whenever it exists. Only when it is missing does the old order apply, which then leaves HKCU. Without administrator rights, the old order stays as it is. A user's own silent settings still come before a plain machine key there, because that user cannot act on HKLM's state anyway.

I considered simply dropping the SilentSettings preference for everyone. That would take away the non-admin case, where preferring the user's own settings is reasonable. The check belongs inside ProductKey rather than in each caller. That way the variables and the engine's maintenance path, which read the same key, stay in step. The header comment needs updating to say this. The registration test's comment also changes: an administrator's run takes the user's key only for a product without HKLM's.

Edge cases follow from this. If only HKCU exists, an admin run still resolves to HKCU. If both keys hold silent settings, HKLM already won, so nothing changes there. "Installed" still asks for either key, so AppInstalled stays "1" in every mixed case. The test fixture apparently runs as administrator by default, since the default-case expectations have to change.

In the tests, the version test now expects "1.0" and InstallMode "0" for the mixed case. In the table, the case "HKCU with silent settings, HKLM without" now resolves to HKLM with machine folders and modes "0"/"0". I also add a test that reconfigures a fresh temporary machine with admin set to false, registers a plain HKLM key and an HKCU key with silent settings, and checks three things. ProductKey should return the HKCU key, InstalledAppVersion should be "2.0", and InstallMode should be "2". That keeps the non-admin path covered now that the default fixture no longer exercises it. It needs the machine helpers header for Reconfigure.